Restore syncs only the folders that received files. The folders it has to create along the way are never made durable in their parents, so a crash soon after a restore can lose whole restored subtrees. Every new folder's entry should also reach disk.

Right now Restore fsyncs each folder that received files, once, after its files are written. That makes the files' entries durable inside those folders. It does nothing for the folders themselves. When the restore creates dest and the whole chain down to below (root/dest plus Relative(src())), each new directory is an entry in its parent, and only syncing that parent persists it. So I need to note which directories the restore actually creates and sync the parent of each one, climbing up to and including the first ancestor that already existed. Syncing every ancestor up to the filesystem root would also work, but it wastes syncs on directories whose contents did not change.

The sync set has to be deduplicated. For example, below is both a folder the restore made and the parent of a and b, and it should be synced only once. If the destination already exists, no extra parents should be synced. The test should pin the exact sorted set: a, b, every directory from below up to root/dest, and root itself, each appearing exactly once, with nothing above root.